Today a command's output is built in full as one string and only then printed. A list result with millions of entries therefore holds all of its text in memory and prints nothing until the end. Output should reach standard output as it is produced, without holding the whole text. It must stay byte-for-byte identical in every format.

Right now each renderer (RenderTable, RenderSimple, RenderJson, RenderCsv, RenderXml) returns a complete std::string, and RunCommand passes Render's result to Print on stdout. I want the renderers to append to a sink that, when it has a stream, writes a block once enough committed text has built up. Renderers commit record by record. Until the last commit they may still change the held text, for example taking back trailing blanks up to the previous newline. A flush then never cuts a line. The string-returning Render stays as a wrapper, so existing tests keep comparing whole text. A usage error has to be thrown before anything is written. Exiting late also matters, so the output object is kept alive until exit instead of being freed object by object.

The test to add builds 3000 volumes, with some paths and types empty, so the text for every format goes past one 64 KiB block. It renders each format into a tmpfile through a stream sink, destroys the sink so the rest is flushed, and reads the file back. The test then checks that the text is larger than 1<<16 bytes and equals the string rendering exactly.